The import command tests, like the mib and beats import tests, each carry their own copy of an Outcome struct and a try/catch harness that turns a parsed run into a status, an error text, a usage flag and the captured output. The copies drift apart. The mib copy keeps stderr and the import copy does not. Coverage also has gaps. Nothing checks that the telegraf import writes the default precedence and owner. Nothing runs the beats subcommands (filebeat, winlogbeat) through the real command line. The wanted outcome is one shared way to run a command in tests, and tests that pin down these paths.

Right now `run_import` builds a grammar that holds only `kImportCommand` through a local `import_only_root()` helper. It parses the arguments and takes the subcommand, then calls `kImportCommand.bind(sub)` on the context. It catches `CliParseError`, `core::UsageError` and `core::Error` itself and fills a local `Outcome` with the status, error text, usage flag and stdout. It also checks that the transport saw no requests. The mib and beats test files repeat nearly the same struct and the same catch ladder, each a little different.

The shared testing header, `command_runs.h`, now gives us `testing::Outcome`, `testing::run_outcome` for a parsed run of a command spec, and `testing::outcome_of` for a direct handler call. So this file can drop its struct and its try block and call `testing::run_outcome(kImportCommand, args, t)`. The no-network check stays. It now reads `outcome.requests` instead of reaching into `t.transport`. That assumes the shared Outcome records the requests the transport saw, and it also carries stderr for the mib tests. I should confirm that `run_outcome` still turns parse errors into an error text with `usage` set, the way the local catch did, because the grammar test and the checks-in-order test depend on that.

Once `run_import` goes through the shared helper, `import_only_root()` is used in just one place, the `ImportGrammar.Forms` test. It is simpler to call `testing::grammar_of(kImportCommand)` there directly than to keep a one-line wrapper. I keep a local `run_import` wrapper because it still sets the working directory and the json flag and asserts there are no requests. Moving every call site onto the shared helper would scatter those three lines across the tests.

On coverage, the telegraf test only checks for the imported name. I want it to also check that the written layer has `precedence = 400` and `owner = "admins"` when no flags are given. Those are the defaults the command should apply. If they regress, the output text would not show it. Each `find` gets the layer text streamed on failure so a mismatch is easy to read.

The beats subcommands are covered today only by calling `run_beats_import` directly, which skips the command-line row. A new test feeds a filebeat YAML to `import winlogbeat`. It should fail with "no winlogbeat config in" followed by the path, and it should leave no `layers` directory behind. This proves that the subcommand names the beat it reads and that nothing is written before the check. The same file through `import filebeat` with `--prefix layers/fb` should succeed and write `layers/fb/filebeat.toml` containing `precedence = 7` and `owner = "ops"`. Here `--precedence` is given as `+7` and `--prefix` has no trailing slash. That checks that a leading plus parses and that the prefix is joined as a directory.

The sibling files change in the same way. Mib and beats import switch to `outcome_of`, and the vector-vrl tests gain a command-line run through `run_outcome`. This file has to agree with the shared field names `status`, `error`, `usage`, `out` and `requests`.